The window's display and capture options (show times, keep more, IPv6 capture, tray flip and animation, report views) sit on the shared capture state alongside the capture's own live data. I want them held by the main dialog, so capture state carries only what the capture itself needs.

Right now MainDialog reads flags such as KeepMore, CaptureIpv6, ShowTimes, EnableFlipToTray and the three report-view flags straight off state_. The tray animation worker also checks state_.EnableTrayIconAnime. BuildContextMenu and ApplyOptionCommand take the whole CaptureState even though, apart from BuildContextMenu reading stopFlag, they only touch these options. Everything therefore leans on CaptureState for settings that belong to the window. I'm moving these options into a WindowOptions member, options_, declared next to state_, with an options() accessor. Each reader switches to options_. BuildContextMenu now gets options_ plus a bool for whether stopFlag is nonzero, so it no longer needs the state at all. TrayAnimation gets a const WindowOptions& alongside the state, because it still needs stopFlag.

There are other things to check or change. The options fields probably have to come off CaptureState. LoadSettings and the saving code probably need to point at options_. Any other caller of TrayAnimation::Start must pass the options. The order matters at StartUp: LoadSettings has to fill options_ before the EnableFlipToTray check reads it. The animation keeps a reference, so options_ must outlive the worker. Since the worker is parented to its owner, that probably holds. Tests should pin down three things: toggling a menu command flips the option in options_, the menu's checked states match options_, and the animation stops when EnableTrayIconAnime is cleared.